Several test sources, including the EDID page tests, carry lines that the project's automatic formatter would lay out differently. A format check flags them, and later edits to these files pick up unrelated reflow noise. Bring them into line with the formatter's output, without changing any behaviour.

In the EDID page tests, two spots do not match what the formatter produces. In copyByDrag, the negated check that the in-card object of card 3 has no EDID-OUT key breaks its member-call chain part way through the argument list. In builtInChoice, the subControlRect call that gives the combo box's text area is pushed onto its own line after the assignment. The formatter wants the chain split one call per line under the QVERIFY, and the call kept beside the assignment with its arguments wrapped and aligned.

The cleanest fix is to run the formatter over these files rather than hand-tune spacing. That way the result matches whatever the formatter itself emits, and the check stays quiet. The same pass touches other sources too: an include order, some wrapped QVERIFY2 calls and some stream chains. Only whitespace, line breaks and the order of include lines may change. Tokens, strings and assertions stay as they are, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files untouched.